Two test fixtures each carry their own copy of the switch-press helper and the "is this button lit" check. The copies can drift apart. The lit check also only accepts a QPushButton. I want one shared version that both fixtures use, and that works for any widget.

Right now each fixture defines press(Qt::Key), which sends a key click to QApplication::focusWidget() or, if nothing has focus, to host.currentForm(). Each also defines a static lit(QPushButton*), which compares the button's palette Button colour against Colours::fromNumber(appState().Settings.SelectedButtonColour). The two copies are identical. I'll move the logic into the shared fakes source as free functions in a SwitchPress namespace. press will take the fallback widget as a parameter, because the fakes don't know about each fixture's host. That way the "no focus" case still lands on the current form.

The header only needs a forward declaration of QWidget and qnamespace.h for Qt::Key. The .cpp pulls in QApplication, QTest, the colours header and the app state header. lit will take a const QWidget*, since palette() is all it reads. Each fixture then keeps thin wrappers, so its existing test bodies don't change. Tests should still show that a key lands on the focused widget, that it falls back to the form when nothing has focus, and that lit tracks the profile's selected colour.